A prop's label shows its whole number, whatever the length. A very long number, pasted in or read from a stage file, takes seconds and gigabytes of memory to draw, and no view could show it anyway. Long numbers should be cut short: keep the start, keep whole characters only, and mark the cut with an ellipsis.

Right now propLabelText returns prop.propNumber as it is, with " HC" appended when knownHardCoverAssetPath finds a known pattern. The label overlay then lays out and blurs a picture sized to that text, so a number a million characters long costs a huge picture. I'll cap the number at a limit counted in UTF-16 units, 64, and put the limit in the header next to the function so tests can use it. A longer number keeps its first units followed by U+2026. If the last unit kept is a high surrogate, I drop it too, so that no pictograph gets split into half a pair. The " HC" suffix goes on after the ellipsis, so the hard-cover note is never cut off.

A test should check four things. A number exactly at the limit stays unchanged. A number one unit over gets the ellipsis. A million-character number with a hard-cover pattern becomes the kept start, the ellipsis and " HC". A surrogate pair straddling the cut is dropped whole. I'll also update the header comment to describe the cut.